The book's cover picture is written as an SVG file. Some reading systems do not render an SVG cover image, so in their libraries the book can still show a blank or generic tile. That defeats the reason the generated cover exists. The picture should be a PNG instead, still drawn from the title and the author, and still marked as the package's cover image. The cover page should show the same PNG. Its content should be reproducible from the title and author alone, so the same book always gets the same cover.

Right now `coverImage()` builds the SVG inline. It makes a 600 by 800 page with a plain ground and a framed border. The title goes in bold 44-unit type, wrapped by the local `coverLines` helper at about 20 characters a line and cut to 8 lines. Its top is pulled up with the line count but never above 110. When `authorSeen` holds and the collapsed `authorPlain` is not empty, the author goes 60 units below it in italic 28-unit type, wrapped at 30 characters and cut to 4 lines. Because the text is XHTML character data, references such as "&amp;" go into the SVG unchanged, and the wrapper never breaks inside them. The manifest item for the cover image says `image/svg+xml`, and `coverImageFile` names "cover.svg".

The problem is not the layout but the format. A vector image is the less widely supported choice for a cover tile, while a raster image is shown almost everywhere. So I want the generator to emit PNG bytes under the same manifest id, keeping the `cover-image` property and the `<meta name="cover">` entry.

Drawing into pixels and encoding a PNG (glyphs, scanlines, compression, checksums) is far more than belongs in this sink. I am moving all of it into its own piece, `cover::picture`, which takes the title and the author and returns the file's bytes. `coverImage()` shrinks to one call that passes `bookTitle()` and either the collapsed author or an empty string. That keeps the existing rule about when an author appears, and the picture only has to treat an empty author as "no author line". `coverLines` and the `<vector>` include go away with the inline SVG. One alternative is to keep the SVG and add a PNG next to it, but that leaves two images competing for one cover role. Another is to render the cover only as an XHTML page, but that gives readers' libraries no image to show. Neither fits.

There are edge cases to carry over. The title still arrives as escaped XHTML text. The package test expects the picture built from "Les Misérables &amp; &lt;autres&gt;", so the picture has to turn references back into the characters they stand for before drawing them, or it would print "&amp;" on the cover. The text is UTF-8, so the accented letter must count and draw as one character. Very long titles and authors still need a line cap, so the text stays on the page. The output must be byte-for-byte deterministic for the same input, with no timestamps in the encoding, or the test comparison and repeatable builds break. The archive writer receives the bytes in a `std::string`. It probably copes with embedded zero bytes already, but that is worth a look, since until now every entry was text.

Several other things change alongside this. `coverImageFile` becomes "cover.png", and the manifest media type becomes `image/png`. The cover page's `img` element probably takes its `src` from the same constant, so it should follow. The test's expected archive order changes to name "EPUB/cover.png". The stylesheet rules for `div.cover` and `img.cover` stay as they are.

In the package test, I pin the manifest entry with the new name and media type, and the cover page's `src` and `alt`. I also require that the stored "EPUB/cover.png" equals `cover::picture` called with the escaped title and "Victor Hugo". That ties the generator to the picture without restating its pixels. The picture's own tests should check the PNG signature and the image size. They should also check that the output is the same on repeated calls, that an empty author gives a different picture from a named one, and that an over-long title is cut off rather than running off the page.